If the main window is destroyed while recording is still running, and no close happens first, teardown can hang or race. The recorder's callback may still call the window's record handler while that handler is being removed. The player's stop can also wait for as long as recorded blocks keep arriving. Destroying the window mid-run should stop cleanly.

Right now the TMainForm destructor stops Timer1 and then clears Audio1's OnRecord, OnPlayed and OnMixerChange. Its comment assumes the audio component stops its devices, but nothing in this destructor stops the recorder before OnRecord is cleared. So the recorder's callback thread can read OnRecord while the main thread writes it. The TAudio destructor also stopped the player before the recorder. An owner that plays every recorded block would then keep the player's Stop waiting as long as blocks arrive. That ordering is being swapped in TAudio.

In the form destructor I set FRecording to false and call Audio1->Recorder()->Stop() before the handlers are cleared. FormCloseQuery already stops the recorder and then the player. There I also clear FRecording first, so blocks still waiting are not played once the player is about to stop. Probably FRecording is what gates playing recorded blocks; I should check that.

The test opens a real-time virtual card and starts recording. It pumps events for a while, asserts Recording(), then resets the form without closing it. A hang is the failure, ThreadSanitizer watches the handler, and there should be no errors.